The projection tests do not match the brace and alignment style used in the rest of the project's C++ sources. Their range-for loops open the brace on the same line, and the padding of the PolarToXY case table is off by one column, so the entries do not line up. Anyone running the formatter over the test tree gets unrelated whitespace churn in these files, and that noise hides real changes in review. The tests should follow the shared style so that the formatter leaves them alone. Test behaviour must stay exactly as it is.

The projection tests walk their case tables in range-for loops: ProjectEquatorial, PolarToXY and ProjectHorizon, plus the nested latitude, right-ascension and declination loops in the StarToDisc check. Every one of these loops opens its brace at the end of the line. The test bodies themselves already put the function brace on its own line, so the file mixes two conventions. The style used elsewhere puts block braces on their own line for control statements as well. The formatter therefore rewrites these loops each time it runs.

The fix is whitespace only. Each range-for, and each nested for in the StarToDisc sweep, gets its opening brace on the next line at the loop's indentation. In the PolarToXY table the "0 straight up" and "180 down" entries need one more space of padding, so their second entries line up under "300 at 1.5 AU" in the row below. That row is the widest one. I will not hand-align the other tables into a layout of my own choosing. Whatever I pick has to be the formatter's own output, or it will just be churned again. The same pass probably touches the sky-texts, catalog, navigation, window and global-state tests too, since they have the same loop-brace and table-packing habits. Those files are part of this cleanup and are not separate work.

The risk is near zero, but I still need to check that nothing semantic moves. Every case literal has to keep its values and order. The row "45 truncates" with -70, -70 and the "odd size truncates" row must stay as they are. The StarToDisc loops have to keep their bounds: ra from 0.0 while below 24.0 in steps of 0.37, and dec from -89.5 up to 89.5 in steps of 3.1. None of the EXPECT messages may change.

No new test is needed. The existing tests should pass exactly as before, with the same case counts and the same failure messages carrying c.name. A second formatter run over the file should then produce no changes, and that is what confirms the style now matches.